The store tests repeat the same two lines everywhere they need the standard starting position: declare a Position, then call setStandardStart on it. Some files also carry their own private helpers for the start position or for a line's moves. This boilerplate should go, so each test gets the start position in one expression, ideally as a const value. Includes that are no longer used should be dropped too.

In this file, the Packing.StartPosition test, PromotionPassesOverATinyRecordWithoutAWayBack and ScoresAndGlyphs each declare a Position and then call setStandardStart on it. That form cannot produce a const. The notes tests define a local start() for the same purpose, and the games tests have their own movesOf. I am putting a standardStart() that returns the position by value, along with movesOf, into the shared vez::test helpers in the fixture header. That way every test file uses one copy instead of keeping a private one. Where a test only reads the start position I make it const. afterE4 stays non-const because makeMove changes it.

This file also includes store/heap.h. It looks unused here, but I still need to confirm that nothing in the file needs a declaration from it. Behaviour does not change: the helper calls the same setStandardStart on a default Position. The existing tests are the check. They should still pass, including the 0xC3 bytes for each file in the packed start key.